The longitudinal line table prints each point from a record of pre-formatted text slots, so a point's numbers go through a separate text-storage step before they are listed. Type 4 girder-line titles also take their values from a second struct that only copies what the line set's type 4 step already holds. I want each row built straight from the point's own values (station, offset, elevation, ELEV+DL, coordinates, bent and girder lengths, skew, cross slope) at the same columns as today, and titles read from the type 4 values directly. This removes duplicated state without changing the listing.

Right now `LongitudinalRow` takes a `PointRecord` and copies its slots into fixed positions: slot 1 at column 2, slots 2 and 3 together at 15, and so on through slot 18 at 124, for a 133-column row. Whoever stores a point has to format every value into those slots first. The formatting therefore lives apart from the table that prints it, and a point carries text rather than numbers. Type 4 titles work the same way. `WriteLongitudinalTitle` takes a `Type4TitleValues`, which `Type4TitleValuesOf` builds from the `LineSetState`. Its fields (base offset, added offset, first-row factor and slope, the unit pair) are probably just the values the type 4 step already keeps.

I mean to drop the copy and have the title take the line set's type 4 values directly, presumably a `Type4Values` that lives with the line set state. There the crown value is called `pivotOffset`, not `addedOffset`, so `MakeType4TitleText` and the title tests follow that name. I remove the old struct and its builder from this header rather than keep them as an alias. One name for one set of values is the point.

For the rows, `LongitudinalRow` should take the `RunState`, the `Stationing` and a `LinePoint` and do the formatting itself. The lengths are listed through the shared length conversion, metres in QlMetr. The station is written with the station equations. The elevation and cross slope are taken at the shifted finished grade. Any value a point lacks is left blank instead of being filled with an empty slot string. I could keep `PointRecord` and only move the filling code next to it, but then the slot text would still be an intermediate product nobody needs. Building from `LinePoint` lets the bent-line table's layout-line and tangent groups reuse the same columns. So I publish the column layout as `RowField` constants in a `longitudinal_row` namespace: name at 2 (10 wide), station at 15 (13), offset at 28 (11), elevation at 41 (10), ELEV+DL at 52 (8), X at 60 and Y at 72 (12 each), bent length at 85 (12), skew at 98 (13), girder length at 111 (12), cross slope at 124 (10). Lengths get 4 decimals and the row stays 133 long. The other table can then point at these instead of repeating the numbers.

The odd case is ELEV+DL. It keeps only characters 3 through 10 of an F10.4, so 1234.5678 prints as 234.5678. That is a deliberate truncation to three whole digits and has to stay exactly so. Blank-versus-zero matters too. A point outside the surface limits, or one without a skew or bent length, should print blanks in that field and not 0.0000. Metric output must convert the lengths but not the cross slope or skew.

Other places have to follow. The implementation file's local `Converted` helper goes away in favour of `ListedLength`. The include of `PointRecords.hpp` becomes `LinePoint.hpp`. The points work state stops holding the last stored record and instead keeps X records carrying the point data. Any caller that filled `PointRecord` slots for this table needs a look so it builds a `LinePoint`. I also reword the `MakePointLabel` comment, since it no longer fills a slot and now names a labelled point.

The tests should replace the letter-per-slot check with a point that has every value set: a bent crossing on a parallel line with name, station, offset, plane point, surface elevation and slope, shift, ELEV+DL, bent length, skew and girder length. The test checks each column in both English and metric builds. That includes the station text (2440 ft reads as 24+40 with no equations), the shifted elevation, the truncated ELEV+DL and a 133-character row. A further case with missing values should pin the blanks. The existing type 4 title tests only change the struct and field names, and their expected text should not move.